When Deblur is called with an extremely small width, the kernel arithmetic can divide by zero or overflow. The wanted behaviour is an EMathError with a clear message, naming division by zero or overflow, and an estimate left unchanged. This must stay fixed so such input can never quietly corrupt the estimate.

PrepareMCoefs builds the kernel as ccoef times exp(-kcoef times (i² + j²)). kcoef probably comes from the width squared. That gives two failure modes at the bottom of the double range. At 1e-170 the square underflows to 0, so the division gives "Floating point division by zero". At 1e-160 the square is still a tiny nonzero value, so kcoef becomes huge and the kernel's exponent step gives "Floating point overflow". The FloatingPointErrors test already checks the bad-observed-pixel cases in this same way. These two widths belong beside them.

I'll loop over both width and message pairs. Each pass makes a fresh estimate with MakeSums, runs Deblur against the shared host and observed, and fails if nothing is thrown. It then compares what() exactly with EXPECT_STREQ. The key check is that FPixels[0][0] is still {1, 2, 3, 4} afterwards, so a failed run writes nothing back. The exact message text per width still needs confirming against how the errors are raised.